The "error opening import files" message is written out word for word in two places: the import file viewer and the import run. The default sample-type texts are also repeated. A wording fix can land in one place and miss the other, so users see different texts. Each text should be defined once and shared.

Today the import file viewer keeps its own constant, kOpenFailed, holding the three-part message about failing to open import files. It shows that message when OpenLabTables does not return 1. The import run passes an identical literal to ui::message when lab.open() fails. Because the two are separate copies, they can drift apart. The same holds for the settings defaults ("Rutinekontroll", "Mengdeprop.blandprøve", "Blandprøve"), which appear both in GlobalSettings and in the store steps that fill blank fields, and for "Velg importfile", which appears in GlobalSettings and in the settings table.

I plan to collect these texts in one shared header under data and have every site include it, the viewer among them. Keeping a local constant only in the viewer would still leave the import run with its own copy, so the viewer uses the shared name. The text must stay byte-for-byte the same, including the "|" separators that probably split the dialog's lines, and the "ø" characters. A test should check that both failure paths show the same string and that blank sample fields still get the same defaults.